The window test that maximises the main window and restores it, either by double-clicking the title bar or from the program, waits a fixed 300 ms for late configure events before checking the restored size. That wait is a guess. On a slow machine a late configure can arrive after the check, so the test passes when it should fail. On a fast machine the wait is wasted time. The test should only check the size once the window manager has finished with the restore. The helper and variable names are also a mix of French and English and should be English throughout.

Today `restoreAfterMaximise` runs two rows: one where `doubleClicTitre` drives xdotool to double-click the title bar, and one where the program calls `showMaximized` and `showNormal`. After the restore it waits until `isMaximized()` is false, sleeps 300 ms with `QTest::qWait`, and then runs `QTRY_COMPARE` on the size against 1200×900. The trouble is that `QTRY_COMPARE` returns as soon as the size matches. If the window manager sends a late configure after that point, for example one that puts back the maximised size or some other size, nothing catches it. The fixed sleep is the only guard, and it is only as good as the timing of the machine.

What I need is a barrier tied to the window manager's own event order, not a clock. A move does this. I request a small offset from the current position and wait with `QTRY_COMPARE` until `pos()` reports it. By then the manager has probably handled my request after everything it already had queued for the restore, so any late configure has already landed. After that a plain `QCOMPARE` on the size is enough, and it is stricter, because it checks the state at one settled moment and does not retry until the size happens to match. I considered a longer sleep or polling for a stable size over several intervals. Both still guess at timing, so I prefer the round trip.

Edge cases: the 8-pixel offset must keep the window on the virtual screen. The screen is large and the window has just been restored at 1200×900, so this should hold. I compare against the position I asked for, so if the manager chooses to adjust or refuse the move, the test fails clearly instead of passing quietly. The `Graphic` width check stays after the size check, so the layout is still verified for the restored size.

While I am in this file I rename the helper to `doubleClickTitle` and the other French names (`parLeTitre`, `dossier`, `titre`) to English, and shorten the helper body. I also drop the explicit `--delay 80` from the xdotool click and rely on its default delay between the two clicks. That default is probably well inside the double-click interval, but I still need to check it against the window manager used in CI.

The test should pin down that after a real restore, with the manager fully settled, the window is exactly 1200×900 and the graphic area is laid out to match. Both rows, the title-bar double click and the program-driven restore, should keep passing without any fixed sleep.